The student import test checks the status bar's progress only by its values and maxima. It never checks whether the bar was actually painted while the import ran. A bar that only shows its final state, or is never put on screen until the work ends, still passes, even though the operator saw nothing move. The test should also prove that the status bar's progress was painted during the import, so that a regression in how or when the bar is drawn gets caught.

ProgressLog records three things today. It logs each value and maximum the status bar's bar takes, the texts of the progress window, and whether the import window stayed enabled. The test then checks that the maxima run 4, 2, 5, that the last pair is (5, 5), that the window was never disabled, and that no progress is left afterwards. All of that is about the bar's model, not its pixels. The work runs on the GUI thread, so a bar can step through every value without ever repainting, and this log cannot tell the difference. The bar code elsewhere is probably being reworked to paint on appearance and then on a timer, as the Sjdc panel bar now does. That makes "was it painted at all" the property worth pinning down.

I'll add a paint counter to ProgressLog, built over newstuinfo->StatusBar1 so it sees paints of whatever bar sits there during the import. The helper lives in support/ so other progress tests can share it. It is a member like the others, so it lives exactly as long as the log and counts only during the import. I'll keep the check to count > 0. An exact count would depend on timing and on how often the bar throttles its repaints, which would make the test flaky.

One thing is easy to miss. The import window is shown just before the import, and it has to be on screen first, or no paint can happen at all. The comment should say so. That means this test depends on the import code waiting until the bar is on screen and repainting it up front, which I expect the bar change to do. I still need to confirm that against the student import's own progress code.